The test helpers can read the Firebird login from the env file that the test services write, but tests of the new off-site copy to S3 object storage have no way to learn where the local test gateway listens or which keys to use. Tests need the gateway's endpoint, region and access and secret keys. They also need to tell when the gateway was never started, so they can skip cleanly and say which file they looked for.

Today firebirdLogin() opens the file named by NORVIK_TEST_ENV and walks it line by line. It splits each line at the first '=' and trims both sides. A value keeps its text without one surrounding pair of double quotes, and only ISC_USER and ISC_PASSWORD are picked out inline. The S3 gateway started by scripts/ceph-test-service.sh writes the same KEY=VALUE format to the file named by NORVIK_TEST_S3_ENV. Copying the loop a second time would only duplicate the quoting rules. I'd rather pull the parsing out into a static readEnvFile(path) that returns a QHash of every key. Then firebirdLogin() and the new s3Login() become one-line lookups with value(), and any missing key or unreadable file simply yields empty strings. Behaviour for the Firebird login stays as it is. One small difference: a repeated key now keeps its last value, which matches the old assignment order anyway.

s3Login() fills S3Login with S3_ENDPOINT, S3_REGION, S3_ACCESS_KEY and S3_SECRET_KEY. It also records the path it read in envFile, so a skip message can name it. The header documents that an empty endpoint means the gateway was not started, so callers test endpoint.isEmpty() rather than a separate flag. A test should pin down that a quoted value loses its quotes and that an absent env variable gives an empty endpoint. It should also check that the Firebird login still reads correctly.